The benchmarks disagree on how big the loaded cave model is. The memory benchmark's own model-size figure leaves out splay shots, while the plot reader benchmark counts them, so the two report different sizes for the same cave. Each benchmark also repeats the same generate-read-load code. I want one shared model-size figure and one shared way to load a generated cave, so the numbers can be compared.

This benchmark keeps a private `ModelMB` that sums the capacities of plots, line starts, surveys and sections plus comment text too long for a string's own buffer. It ignores `Splays`. The plot reader benchmark has its own copy that also adds each splay item and its shots. So the memory figure here comes out lower whenever the cave has splays. Besides that, `main` generates the file with `bench::GeneratedPlotFile`, reads it with `ReadWholeFile`, calls `LoadPlotText`, prints the message and returns 1 on failure. The export benchmark has the same block. I'm moving the splay-aware `ModelMB` into the bench utility header and adding `bench::LoadGeneratedCave`. It fills an optional file path so callers can still print it, prints the reader's message, and returns false on failure, so this file can still exit with 1. With `ReadWholeFile` no longer called here, the `platform/AtomicFile.h` include can go.

One point needs care. The old code scoped the file text in a block so it was freed before `CurrentRssMB` and `ResetPeak` run. In the helper the text is a temporary passed straight into `LoadPlotText`, so it is freed before the helper returns and the baseline is still clean. A failure inside `GeneratedPlotFile` still throws, as before. To check, run this benchmark and the reader benchmark with the same station count and confirm they now report the same model size. Also confirm a load failure still exits with 1.